The two judging paths for a practice question, one for a clicked fretboard place and one for a heard pitch, each build their own "Right" verdict. The two copies are the same except for how many places the answer finds. That invites drift: a later tweak to the shown or spoken text, the progress suffix, or the rule for when a question is done could land in one path and not the other. I want one shared description of what a right answer does to a verdict. Both paths must keep producing exactly the verdicts they produce today.

Right now judgePlace and judgePitch each fill in a right verdict by hand. They set the outcome to Outcome::Right, add to verdict.found, and set questionDone when found reaches toFind. They set text and spoken to "Right: " followed by the shown or spoken name. When the question asks for every place, they append ", " and the progress string to both. The only real difference is the increment. A click always adds 1. A pitch adds the number of heardPlaces when every place is asked for, and 1 otherwise.

I'll move this into a small helper next to begun. It takes the verdict by value, the found count, the every flag, and both name strings, and it returns the finished verdict. Each call site then shrinks to a single return. The increment stays at the call site, because it is the one thing that really differs between the paths. I pass the verdict with std::move so its strings and place vectors aren't copied, which means including <utility>. I'm choosing a value-in, value-out helper over mutating through a reference so it reads like begun and each caller can return the result directly.

Order inside the helper matters. found has to be updated before progress(verdict) is called, and questionDone has to use the new count, exactly as it does now. Otherwise the suffix or the done flag would lag by one answer. In judgePitch, the early "Already found" return comes before any of this and stays unchanged. The found count is computed from verdict.heardPlaces before the verdict is moved, so nothing is read from a moved-from object.

No callers outside the file need to change, since the helper is file-local. The existing tests should still pass unchanged. Where coverage is thin, a test should pin down both paths in both modes. A single-place click or pitch should give "Right: name" with questionDone true. An every-place pitch that sounds several places should raise found by that count and carry the progress suffix in both text and spoken. The final place should flip questionDone.